The text-form reader and the binary-to-text writer build their error messages from string literals scattered through the parser and converters: "expected X, found Y" formats, and phrases such as "an identifier", "'end'" or "a child position". The rest of the library keeps its user-visible messages together as named strings in one place, so these are the odd ones out. They are hard to review, to keep consistent or to translate. Gather them with the other messages, and keep every message that users or tests see today word for word.

Right now the parser class builds its two message shapes inline. Error formats "%1, line %2: expected %3, found %4" from the source name, the token line, what was expected and Describe(). Fail formats "%1, line %2: %3". CheckSymbol and the callers in TTextToBinary and ObjectTextToBinary pass their own phrases as QStringLiteral: "an identifier", "a child position", "'object'", "'end'", "'object' or 'end' (properties come before child objects)", "a string after '+'", "a value", "')'", "'item' or '>'", "an item index", and, after the top-level object, "end of text after the last 'end'". TBinaryToText::ConvertValue builds "expected a value, found tag 0x%1" inline as well. Only the depth check already uses a named string, SObjectsTooDeep. Nothing is broken. The problem is that the wording is spread across the file and cannot be read or changed in one place.

The shared messages list already holds constexpr const char* entries such as SPropertyNameExpected and SIdentifierTooLong. I am also moving the reader's own messages there, so this file should follow the same form. I'll add the two parser formats there with their %1–%4 placeholders and a comment saying what fills each. I'll add the expected-phrase strings under a heading for the text form reader, plus the value-tag format. I could keep QStringLiteral constants local to this file, or wrap the texts in tr(). Neither fits. Local constants leave the messages split from the rest, and tr() would bring in a translation context that the neighbouring messages don't use. Plain char pointers in the shared list match what is already there.

The one subtle point is conversion. Where a placeholder is filled, I need String::fromUtf8(...) before calling .arg(), because a raw const char* has no arg(). Where a plain phrase is passed to Error, which takes const String&, the pointer can convert implicitly, just as the reader's Error(SCharExpected, at) does. That relies on implicit ASCII-to-QString conversion staying enabled in the build, which is probably true since other code already depends on it, but it is worth confirming. The value-tag message keeps its arg(int, 2, 16, QLatin1Char('0')) call, so the hex tag stays two digits, zero-padded.

Two details need care. First, "'end'" is used in three places and "a value" in two. Each should map to a single named string so the places cannot drift apart. Second, the literal "'%1'" inside CheckChar wraps a single character rather than fixed wording, so I'll leave it inline. Every phrase must keep its exact text, quotes and parentheses included, because messages like "line 3: expected 'end', found ..." may be matched by tests or shown to users who rely on them. Error and Fail stay [[noreturn]] and still throw EParserError. Only the source of the format text changes.

The same sweep touches the binary reader's messages, RaiseLastOSError, RaiseNotImplemented and the form-binding helper. Their strings go into the shared list in the same style. I should also look for any remaining QStringLiteral messages elsewhere that this pass would miss.

Tests should check complete message text rather than fragments. A missing 'end' at end of input should give "<source>, line N: expected 'end', found <description>". A property after a child object should give the long "'object' or 'end' (properties come before child objects)" message. A non-string after '+' and a missing item index need their phrases checked too, as does trailing text after the last 'end'. On the binary side, an unknown tag byte should give "expected a value, found tag 0x" followed by two lowercase hex digits. Tests should also confirm that a parse failure is still thrown as EParserError.